The angle combo box already has coverage for a failed timer arming when its value changes, but not when the user steps through the angle list while the drop-down is open. That path needs to be pinned down. If no timer can be had at that moment, the user should see the usual "Not enough timers available." message and be able to dismiss it. The new step should stay chosen and the calculation should follow it. Afterwards the list should close normally, the form should be enabled and active again, and the next step should get its timer and update the result.

The existing failure tests cover arming that fails on a calculation, on an angle change, and on a load-factor change. In each, the angle or load factor is changed while the combo box is closed. Stepping with the arrow keys inside the open popup list of ComboBox6 is a different route. The list view has keyboard focus and its own popup window is up when Change fires. If arming then fails, the modal message box has to come up over that popup, and OK has to reach it. Once it is dismissed, focus and activation have to find their way back to the form. I don't know yet that the current code handles all of that, so this test is meant to pin it down. Any fix this calls for elsewhere still needs a look on its own.

For the test, I type 10 into Edit1 and focus ComboBox6. Alt+Down opens the list, and I wait until the view is visible. Then I send one Down key to the list while a NoTimers guard refuses timers. A ModalWatch records the box through Look and clicks OK. I check that the watch saw the box and that the text is "Not enough timers available.".

The step must not be undone by the failure. The combo box should read "35" at index 4, and calc::CosAlpha should be 0.819, the cosine for 35. The popup may or may not still be open after the box closes, so I press Escape only if it is visible, then wait for it to go away. I don't want to pin down whether the box closes the popup.

After that, the form must be enabled and must become the active window again. That is the part most likely to break with a popup in the way. As a last check, once the guard is gone, I focus the combo and step once more with plain Down. It should read "40", and Edit2 should reach "13.1" (10 / 0.766). That shows a later arming succeeds and nothing was left in a stuck state. The QAbstractItemView include is needed for the view() pointer.